The R analyses dialog puts its ten analysis buttons, and the picker row of variable lists below them, on single rows. At large font sizes, or on small screens such as 1366x768 or 1280x800, these rows are far wider than the screen, so the dialog scrolls sideways or squeezes its controls. The buttons and lists should instead flow onto further lines when the width runs out, the way text wraps. The dialog should then take the height that the wrapped lines need, and scroll only when even that does not fit on the screen.

Today FormDialog decides whether to scroll in ScrollWhereTooLarge from minimumSizeHint alone, by comparing its width and height with the room inside the screen. FitInside then sizes the window to the wanted size, bounded by the room and expanded to minimumSizeHint. That works for rows with a fixed shape. It fails once the R dialog's rows become wrapping layouts, because a wrapping row's minimum size says little about its real height. The minimum width is roughly that of its widest item, and the height it needs grows as the window gets narrower. If I size by minimumSizeHint alone, the dialog comes out too short at the width it actually gets, and its controls end up squeezed.

So the height has to depend on the width. I am adding NeededHeight(width), which takes the larger of minimumSizeHint().height() and layout()->totalHeightForWidth(width). It does this only when content_ holds a WrapLayout, so that ordinary dialogs keep exactly the height they have today and pay nothing extra. ScrollWhereTooLarge gains a width parameter. It clamps that width between the minimum width and the larger of the minimum width and the room's width, and then asks NeededHeight at that width instead of reading the fixed minimum height. FitInside passes wanted.width(). After bounding, and only when nothing scrolls, it raises the height to NeededHeight(fitting.width()). I could have leaned on QWidget::heightForWidth, but layout()->totalHeightForWidth includes the margins and answers directly for the dialog's top layout. Maximised dialogs pass room.Inside.width(), since that is the width they will be given. This happens both in PlaceOnScreen and in KeepOnScreen.

Edge cases: a wanted width below the minimum is clamped up, so wrapping is never measured at a width the layout cannot take. A screen narrower than the minimum still scrolls, through the width comparison. Once the content scrolls, the height lift is skipped, because the scroll area carries the overflow. FormRenderer needs a Wrap case that builds the WrapLayout. RAnalysisDialog swaps its two Row nodes for Wrap nodes.

The screen-fit test should check, at every page and font size, one of two things. If a scroll area appears, its widget must be no wider than its viewport, so nothing scrolls to the right. If there is no scroll area, the dialog's height must be at least heightForWidth of its width, so nothing is squeezed.